The image savers carry their own per-value gamma helper, and it duplicates the power function the tone-curve code already uses. Two definitions of the same mapping can drift apart, and the savers' exported helper only exists so tests can check it. The float saver should also stop copying every row when gamma is 1. Output must stay bit-for-bit identical, including NaN, negative values and -0.

Today `GammaHdr` returns 0 for anything not above 0 (NaN included), returns the value itself for gamma 1, and otherwise computes value^gamma in double. The float row writer in `SaveFloats` does not call it directly. It always copies the row into a thread-local buffer, runs `PowerRowHdr` when gamma is not 1, and then clamps non-positive values to 0. `GammaHdr` only serves as the reference in tests and in the header. The tone-curve code's `PowerHdr` probably has the same semantics, so I'll delete `GammaHdr` and its declaration and point the comment and tests at `PowerHdr`. I'll also skip the copy when gamma is 1 by reading from the row in place. Clamping with `p.R > 0.0f ? p.R : 0.0f` still turns NaN, negatives and -0 into +0, so the output is unchanged.

The tests that used `GammaHdr` need to include the tone-curve header and call `PowerHdr` instead. The semantic test, renamed to `SaverGamma`, should pin down several things: NaN, -Inf, negatives and ±0 map to +0; gamma 1 is the exact identity, even for 3e38 and Inf; and gamma 2.2 matches a double pow rounded once. The float saver test should still compare every value bit for bit against `PowerHdr` at odd widths.